When a game ends while its delayed save is still pending, the pending timer carries over into the next game. That game's first save then fires early instead of waiting the full delay. Each new game's first save should wait its own full delay.

A change such as a drag starts a delayed save in GameHistory. Solving the game drops the kept file, and the existing test already checks that the file does not reappear. What nobody checks is the timer itself. If a drag happens and the game is solved halfway through the delay, the old countdown probably keeps running. Scrambling the next game then starts a save that rides on the leftover time, so it fires about half a delay early. The fix is to stop and clear the pending save when the game ends, and to start a fresh full countdown on the first change of the new game. Merely ignoring the stale firing is not enough, because the new game's save would still land early.

The test needs to pin down timing. It drags, waits half of kSaveDelayMs, solves, then scrambles. It then polls SaveWaiting with a 5-second cap and asserts that the wait is over and took at least nine tenths of the delay, because timers can fire a little early. If the test uses an accessor that does not exist yet, that accessor needs exposing.